Pasting a copied tag beside a tag of the same name adds a second tag of that name. For example, copying mesh-table\default and pasting it in place leaves two "default" blocks under mesh-table, and the config is left with duplicates. Paste should only add. If the copy would duplicate a sibling's name, nothing should change, no undo step should be recorded, the existing tag should be selected, and the user should be told. The outline's move buttons and sorts also need to behave like ordinary undoable edits, and a move that moves nothing should leave the document unmodified.

Today PasteNodes inserts the copied subtree next to the anchor and does not check whether a sibling already carries the same tag name. The outline view's CommandsFromTheMenuAndTheButtons test writes this in as expected behaviour. It copies mesh-table\default, pastes it with the anchor still on default, and expects mesh-table to have two children. The CopyPaste test that goes with it pastes twice and expects three identical default blocks. A config with duplicate sibling tags is not something a user wants, so those expectations are wrong.

I want a paste that would create a same-named sibling refused as a whole. Nothing is inserted, the document is not marked modified, and no undo entry is pushed. PasteNodes returns false, and the log says "Tag already exists:" followed by the path of the tag that is there. On the outline side, the view selects that existing tag so the user sees why the paste did nothing. I prefer refusing the whole paste to pasting the parts that don't clash. A paste is one command, and applying part of it would leave the user unsure what happened. The same reasoning runs through the related work: Add to Config on a tag the config already has selects that tag and opens the outline's alert strip, and a table edit with a refused row applies nothing. Renaming the copy automatically is another option I'm not taking, because tag names carry meaning in these configs.

In this file the paste test becomes a refusal check. After triggering mPasteNodes, mesh-table still has one child and the selection is mesh-table\default. I then select "kind" and paste again. At root level there is no "default" tag, so the paste goes through, and I check that the new root-level default has the same number of children as the original. That shows the refusal depends on the siblings at the paste point, not on the copy list itself.

OutlineItemModel's model-tester run pastes a copy of "thumbnails" beside "kuid". That puts it at root level, where thumbnails already exists, so it would now be refused and stop exercising the insert path. I move the anchor to mesh-table\default\mesh, where no thumbnails sibling exists, and wrap the call in ASSERT_TRUE so a quiet refusal can't hollow out the test.

While touching the outline commands I also want moves and sorts pinned as undoable edits. The new test starts with a move that does nothing: bMoveUp on "kuid", the first child, which must leave UndoStack().Depth() at 0 and Modified() false. Then it makes one real text edit through EditWithUndo. After that come five moves on "kind" (up, down, down, to bottom, to top) and an mSortTree on the root, each of which must change the order. Six bUndo triggers should bring back the loaded order while the earlier username edit survives, so ConfigFileText matches the post-edit snapshot. One more undo restores "Red boxcar" and clears Modified.

The edge cases I care about are these. A move at the boundary must not push an empty undo step. A sort has to count as exactly one step even though it reorders many nodes. Undoing the moves must not touch the unrelated text edit. And a refused paste must not leave the document modified. Whether the sort and the moves already record undo steps correctly still needs a look in the move and sort code. The test will show that either way.